An answer can only leave the app today through the copy button next to the quote-check line, which puts plain text on the clipboard. A reader who wants to keep an answer, cite it or hand it on has no way to save it as a file. I'd like an export control beside copy that saves the shown answer as Markdown or PDF through a normal save dialog, with its quoted pages, and can also copy it as Markdown. When the answer ends a chain of follow-ups asked in this session, the whole conversation should be exportable too.

Right now the check line under an answer holds the check icon, the check text and a copy SoftButton whose action calls answerClipboardText on m_state.currentTurn. That is the only way out. The state side is getting export support, with an ExportFormat enum of Markdown and Pdf, exportTurns, hasConversation, exportMarkdown, exportFileName and an exportTo coroutine that writes to a path and reports through the message. What's missing in the answer column is a way for the user to reach any of that.

I'll put an "导出" SoftButton with the Material file_download glyph (0xE2C4) into the check row, just before copy, so the two ways out sit together. It gets an object name so tests can find it. A single button that opens a menu fits better than several buttons, because the set of choices depends on state. The menu is a MaterialMenu built fresh on every click and set to WA_DeleteOnClose. It always offers Markdown file, PDF file and "复制为 Markdown". Only when hasConversation() is true does it add, after a separator, the two whole-conversation entries. Building it on demand keeps that condition current without tracking when the conversation changes. The menu opens below the button with its right edge lined up with the button's, offset by MaterialMenu::shadow so the shadow doesn't shift it.

openExportMenu returns early when there is no current turn or while m_state.asking is set, so a half-streamed answer never gets exported. exportAnswer checks currentTurn again, since the turn could change between opening the menu and picking an entry. The same goes for the copy entry. The export entries are plain lambdas calling exportAnswer(int, bool). The private declaration takes the format as an int, and I cast it back to HomeState::ExportFormat inside.

The file choice is the awkward part for testing. A modal QFileDialog would block any test that exercises export. So I'll route it through a static, replaceable SaveFilePicker, a std::function returning the chosen path or empty on cancel. Its default is systemSaveFilePicker. The real picker sets AcceptSave and the name filter. It takes the default suffix from the suggested name, so a user who types a bare name still gets .md or .pdf. It starts in the home directory and preselects exportFileName(kind). Qt's save dialog already asks before it replaces an existing file, so I won't add a second confirmation, and the comment says so. The filter string is "PDF (*.pdf)" or "Markdown (*.md)" depending on the format.

If the path comes back empty, nothing happens. Otherwise I hand it to m_state.exportTo without awaiting it. The state owns the write and the success or failure message (exportFailed). That keeps error wording and the threading of PDF rendering out of the widget. I need to check that starting the task unawaited from a slot is fine with how QCoro tasks are used elsewhere in HomeState. The new includes needed are QDir, QFileDialog, QFileInfo and the menu header. The header also needs the picker declarations and the m_export member.

Tests should swap saveFilePicker() for a stub and check several things. The stub receives the suggested name and the right filter for each format. A cancelled pick (empty string) writes nothing. A returned path leads to a file being written. The conversation entries appear only when hasConversation() holds. No menu opens while asking or without a current turn. "复制为 Markdown" puts exportMarkdown(false) on the clipboard. The stub must be restored afterwards, since it is process-wide static state.